In the terminal front end, a plug-in dialog's status line always says "Enter default" and the F1 help says Enter presses the button drawn < like this >. That is not always true. On some pages Enter sends a command whose button is hidden, or no button is drawn as the default at all, so a user presses Enter expecting one thing and gets another. The status line and help should say what Enter really presses on each dialog: the button's name, that it is not shown, or that Enter does nothing. A test should hold every page to this.

Today the dialog screen shows one fixed status string for every dialog, and the help is one fixed list. The simulator's Enter handling is more detailed. A focused push button with BS_DEFPUSHBUTTON gets the command. Otherwise the dialog is asked with DM_GETDEFID: a disabled button there means nothing is sent, and a default id with no control behind it is still sent. With no default id, IDOK is sent. The text on screen ignores all of this, so it can describe a border that Enter does not follow.

This matters on the pages where the two differ. I expect the text results page with the focus tabbed onto Yes to be one. The criteria replace page after Done is probably another, because DM_GETDEFID may name a button that is hidden there. I want the sim and the terminal to share the same rule, not two copies that can drift apart. So I pull the decision in Enter out into EnterCommandOf, which returns an optional id with nullopt for the disabled case, and expose it through EnterCommand(HWND). DialogView gains enterId, enterCaption and enterShown, and ViewOf has to fill them. DialogStatusLine and DialogHelpLines then build their text from the view, replacing kDialogStatus and kDialogHelp. I could move the drawn border to follow Enter instead, but the drawing reflects the dialog's real button styles, as Windows would show them. The honest fix is to describe Enter, not to redraw.

The edge cases are these. A disabled default gives "Enter does nothing". A default id with no control has an empty caption, and it should read as "OK", which is probably right when that id is IDOK. It also gets " (not shown)". Captions lose their '&' through PlainCaption so that "&Yes" reads "Yes". The help gets separate wording for a shown default, a hidden one, and none at all.

The test drives both dialogs through VelduneExtensionInvoke and checks each page the same way. On every page at most one control may be drawn as the default. A watcher records the first Command the dialog's procedure receives when Enter is pressed. When a default is drawn, that command must be its id, and the status line must contain "Enter" followed by the plain caption of the view's enterCaption. When none is drawn, the command must match no visible control, and the status line must say "(not shown)".

The pages covered are: text setup after filling in the search and replace fields; a match result with Tab moving the focus off the default; the summary after clicking Yes; the criteria search page; and the replace page after Done plus Tab. If Enter did not end a dialog, the test clicks Cancel so the runs go on. I clear boxes afterwards so the fixture's message-box checks do not pick up anything these runs left behind.